A file that adds to the list without trouble can still fail when the preview or the selected video size probes it. Adding loads the file under its unambiguous name, but those two paths load it by its plain path. Every place that looks into a listed file should load it the same way, so that a file in the list can always be previewed.

Today three spots in the main window each drive the shared decoder from FFEncoder by hand: AddFiles, ProbeSelectedForPreview, and the SelectedVideoSize lambda in ConnectPreview. AddFiles and ProbeSelectedForPreview each call LoadFile, probe the file with ProbeFile, and call CloseFile; the lambda calls LoadFile, reads FileInfoText, and calls CloseFile. Only AddFiles passes the path through UnambiguousFileName; the other two hand ToUtf8 of the raw path straight to LoadFile. That mismatch is the cause. The cure is one member that takes a path, loads it the same way as AddFiles does, and closes the file afterwards. On failure it returns nothing and passes the decoder's LastErrMsg back through an out-parameter, so every caller keeps its own log or failure-list wording. On success it returns the probe, plus the duration from FileDuration (not greater than 0 when unknown) and FileSize, in one small struct. AddRow then takes that struct rather than only the probe.

The video-size lambda needs FileInfoText while the file is still open. So I give the helper an optional callback that runs before CloseFile, instead of making a second load path. FVideoStreamIndex is only written in AddFiles here, so I drop it, though its readers still need a check. FSeek keeps its meaning, and its comment should say so. Tests should pin down three things. A failed load gives nullopt with the reason, and AddFiles keeps going past it. The decoder is closed on every path. A file name that only resolves through UnambiguousFileName now previews.